The plug-in tests have grown into many small cases that each rebuild the same setup to check one fact. This makes the suite slower to read and run, and the rest of the filter tests are being folded the same way. Whether a disabled plug-in stays silent should be checked in the same test that shows a plug-in hears when a fetch starts and ends. The early-stop body-reading case, which builds a one-megabyte message to observe a single byte, should be dropped. Coverage of fetch notifications and of disabled plug-ins must stay intact.

Right now HearWhenAFetchStartsAndEnds installs a plug-in exporting fetchStart and _fetchEnd. It checks that receiving a message records "fetchStart" and that releasing the message adds "fetchEnd". A separate ADisabledPlugInIsNeverCalled installs a fetchStart-only plug-in, disables installed_[0], receives a message and expects no calls at all. The two tests share the same setup, so I fold the second into the first and rename it HearWhenAFetchStartsAndEndsUnlessDisabled. After the existing start/end checks, I disable installed_[0] and receive another message.

The merged check needs care. state().calls already holds two entries at that point, so "empty" no longer works. Instead I assert that the size is still 2u. I let the second message be a temporary that is destroyed at once. That way both the start and the end hook would have had their chance to fire. The check is stronger than the old one, which kept the message alive and could only have caught a stray fetchStart. A short comment in the test marks the part about disabled plug-ins.

APlugInMayStopReadingTheBodyEarly builds a body of 1,000,000 bytes just to show that a plug-in reading one byte through readSome can stop there. It costs a lot for what it proves, so I am removing it along with its only helper, readFirstByteOnly. I still need to check that nothing else refers to readFirstByteOnly. I also need to check that readSome stays used elsewhere in the file, probably by judgeBody and the body-reading test, so no unused helper is left behind. ReadTheBodyFromMemoryOrFromItsFile stays as it is and still covers full reads from memory and from a spilled file.